In the main window, the "BackUp" item under Manutenzione DB and "About ZAR" under Help are in the menus but do nothing when chosen. Both should open their forms. A backup has to move the database connection away to copy the file. If it then cannot reopen the database, the program must end with exit code 1, because it cannot work without its data.

Right now buildMenus creates mnBackUp and mnAboutZAR with addItem, but it never connects them with wire, so triggering either does nothing. The backup form and the backup routine exist now. backUpDatabase moves the connection to ZAR_Vuoto.mdb, copies ZAR.mdb, and then tries to put the connection back. If that reopen fails, dbGare is left unset. So I wire mnBackUp to a new mnBackUp_Click that shows the form through guarded, the same way mnCambioPassword_Click does. Afterwards it checks m_shared.dbGare. If dbGare is empty, it sets m_exitCode to 1 and emits programEnded(1). I would rather check the one piece of shared state that matters than pass a result out of the form. The form already shows its own messages. I wire mnAboutZAR to a plain showFrmAbout, and SharedValues gains QPointers for both forms. I also split out versionLine so the status bar, and probably the about form, build the same "Versione " text.

The test drives both items with the modal hook, and the hook makes the backup form save into the test folder. The first backup should succeed and must not end the program. Then I delete ZAR.mdb and back up again. The reopen fails, which gives three message boxes in all (the success, the failure, and the end). programEnded fires exactly once, with 1. Afterwards both shared form pointers should be null again.